The three sentencing table models (crimes, modifiers, causes) each repeat the same verbose index guard in data, setData and flags: a validity check plus a checkIndex call with identical options. This duplication is noisy and invites drift between models. The guard should be stated once and shared, so that every entry point rejects bad indexes the same way without changing what any model accepts.

Today SentencingCrimesModel::data, setData and flags each open with a check that the index is valid and passes checkIndex with IndexIsValid and ParentIsInvalid. That means a real cell of this flat model, not a child of some other item. The same two-clause test appears in SentencingModifiersModel and SentencingCausesModel. Nothing is broken. But nine copies of a multi-line condition are easy to get subtly wrong when one is edited, and in setData the guard is mixed in with the column and role checks, which makes those hard to read.

I plan to give all three models one shared predicate, IsCell, that keeps exactly the old semantics, and call it at each entry point. Crimes' setData keeps its DescriptionColumn and EditRole conditions. Modifiers keeps its EditRole test, and causes keeps none. I still need to check whether IsCell fits better as a common base or a free helper, and confirm that every model includes it. IsCell must also reject an index owned by another model, as checkIndex did. Tests should pin down that an invalid index, an out-of-range row or column, and an index with a valid parent all return an empty QVariant, false and NoItemFlags. They should also confirm that valid cells behave as before.